Today a transaction's change stamp for a table locks that table's version row from the first stamped write until the transaction ends. Every other program that writes the same table waits for the whole length of that transaction, so a long import stalls all the others. Writers should no longer hold that lock through their work, and stamps must still rise per table in commit order across programs. Code that records a stamp needs a way to learn the stamp that actually stood once the commit is done.

Right now IConnection::ChangeStamp calls TDatabase::IssueChangeStamp on first use per table. That call upserts zav_tableversions, raising the version and laststamp in one go, and it holds the row lock until the transaction ends. This keeps the order correct, because a second program blocks until we finish and then stamps after us. The cost is that writers of one table are serialized for the full length of each transaction, not just for the commit.

I want ChangeStamp to return a provisional stamp without taking a lock: a read of laststamp, then max(now, last + StampStep). The upsert moves to the outermost Commit, just before EngineCommit, so the lock lasts only until the commit. Rows still need a stamp while the transaction runs, so I can't simply defer issuing it. Rewriting every row at commit would be wasteful. Instead each writer reports its row IDs through NoteStampedRow, and SettleChangeStamp rewrites those rows only when a later transaction committed first and overtook the provisional value. Anyone who kept the provisional stamp asks CommittedStamp after the commit. That lookup matches on the provisional value, and FSettled is cleared when the next outermost transaction begins. RunOnCommit gives a hook that runs right after the commit, before the after-commit actions. It runs at once outside a transaction and is dropped on rollback.

BumpTableVersions now only needs the stamped table names, so I give it a set and add a template adapter. The ALTER in EnsureSystemTables should first check the column list, because the ALTER would lock the table against running programs. A test should cover this case: A takes a stamp, then B takes a higher one and commits first. Neither should block the other, A's noted rows should end up above B's stamp, and CommittedStamp should report the settled value.